The SD-card delete request from deleteRemoteStorageFileList encodes the file number in the wrong byte order, so the camera gets a reversed value and probably deletes the wrong entry or none. The number should go on the wire in big-endian order, matching what the camera expects.

Right now deleteRemoteStorageFileList writes WSQ_VAR_SDCARD_DELETE with u32le. For 0x01020304 that gives the tail bytes 04 03 02 01 after the length byte, and the test for "SD-card delete" pins exactly that reversed sequence. The camera reads this field as big-endian, so the request names a different file. I'll switch the writer call to the existing be32 helper rather than byte-swapping the argument by hand. Swapping by hand would leave a misleading u32le call and would need an endianness check. The window and camID fields stay the same. The length bytes (00 1A) and the 04 length byte don't change, because only the order within the four bytes changes.

The test expectation has to follow, becoming E3 04 01 02 03 04. The chosen number has four distinct bytes, so the test can tell the two byte orders apart. Any other callers that relied on little-endian output probably need a look.